The fixed-wavelength measurement windows (DNA/Protein, Acidity, Photometric and probably others) each carry their own copy of the run handling. That copy starts a run with its option, starts the next run of a repeat series, stops a run, reports whether a run is active, dispatches exam messages and copies new readings onto the measuring page. The copies have already drifted apart. For example, the Photometric window's next-run path differs from the others. The wanted result is that these windows share one run flow in their common base window, with only page-specific recording left per window, so a fix lands once for all of them.

Today each of TFormDNAProt, TFormAcidityScan and TFormPhotometricScan has its own run flow. DNA/Protein and Acidity each have a beginRun that sets the run option, starts progress, and cancels and prompts on a failed Start before recording taken_ from RunStart. Each also has a nextRun, a StopCommand body, a RunActive check and a handleMessage switch. A takeReadings copies points from WaveData under its lock onto the record at measuring_. These are nearly identical. The differences are the record type and what happens after points land: Acidity also clears curveDrawn_. The Photometric window inlines start logic in StartCommand and has its own nextRun.

I want to move this into TFixedWaveWindow, which already owns noteCellsZeroed and the zeroing state. The base gets beginRun, stopRun, fixedWaveRunActive, handleRunMessage and takeReadings. The derived windows supply two hooks: appendReading(page, point) and readingsAdded(page). I keep the generic part of the message handling in the base. That covers the hold-while-asking re-entry, trackProgress, prompt handling, the per-message switch and the messageHandled emit. On WM_EXAM_DONE the base calls runEnded, which each window must provide in place of its onExamDone. The base reaches the exam through FixedWaveRun() and reads Setup.Waves and Setup.SampleCells. Each concrete exam must expose those, and I need to check that Setup matches what GetParam() and Param gave before. The per-form series_ connection becomes a lambda calling beginRun(0), so nextRun disappears. I considered making takeReadings a template over the record type, but a virtual append hook keeps the base free of record types.

One detail in takeReadings is the lock. I copy the points out while holding the data lock, then call appendReading after releasing it. That way the derived hooks and refresh never run under the exam's lock. The guards stay as they were: measuring_ must be within PageCount, end must exceed taken_, and copying stops at whatever InRange allows. So a formula message pointing past the stored data still only takes what exists. The formula case still advances by the wave count, because the background stored with a sample arrives together with it.

Tests should check several things. A start failure cancels progress and returns false without moving taken_. A point message appends exactly the points between taken_ and index+1 to the measuring page. A formula message appends one sample's worth of waves. Link loss stops the series and forces a reference. Stop cancels zeroing and progress and clears the status. The Acidity page must still redraw its curve after new readings arrive.